Each of the Windows check programs for the QUILLSAN DLL carries its own copy of the pass/fail counters, the "ok"/"FAIL" line printer, the closing "N passed, N failed" summary and the GetProcAddress cast boilerplate. These copies can drift apart. The programs should share one implementation of that check bookkeeping, so every check program counts, reports and exits in the same way.

This check program keeps its own anonymous-namespace g_passed/g_failed counters and a Check that prints "ok  " or "FAIL" before the description. Its Resolve template casts GetProcAddress through void* to the function type and checks the result. After resolving the exports it returns 1 if g_failed is non-zero, and at the end it prints the totals and returns 0 or 1. The USB check and the link-binding check have the same counters and Check copied in. The USB one also has its own Resolve, one that does not call Check. So the shared header, check_tally.h, needs a Check in a wincheck namespace, an Export<F> that does the cast, an AnyFailed query and a Summary that prints the totals and returns the exit code.

In this file I keep Resolve as a thin local wrapper, because it adds the per-export "export <name>" check line the serial test relies on. The USB test can call Export directly and keep its single combined check. The early-exit test becomes wincheck::AnyFailed(), and the final printf plus return become return wincheck::Summary(). To keep the output format unchanged, Summary must print the same "%d passed, %d failed" line and return 0 only when nothing failed. A clean run and a run with one missing export should still give the same output and exit codes as before. The counters must live in a single definition that all callers share. If each translation unit included a copy that was static in a header, the counts could split, so the header's linkage needs a look.